A calibration run today starts taking rows as soon as its start delay has passed, whether or not the dew/frost point and the temperature have settled. Its series file also gives no sign of how steady the station was during the run. We want an option to start the run only once the station is stable, with a longest wait; if it never settles within that time, the run should end without rows and both files should say why. Every row, and the summary, should also record drift and spread, so that a calibration point can be trusted or rejected afterwards.

Right now a run goes from Ready to waiting out its start delay, and then writes rows. The series file has three headed columns: Temperatura, Punkt rosy and Wilgotność obl. The summary ends with the environment ranges, closing on the pressure line. RunSummaryTexts holds seven strings, and a run ends in one of three ways: Completed, MissingObservation or Interrupted. Nothing looks at whether the dew point or the thermometer is still moving, so a point taken mid-ramp looks the same as a settled one.

I am adding a stability wait to CalibrationRun. After the delay, if the wait is on, the run holds off its first row until the stability figures say stable. If the longest wait (in minutes, capped at 1440) passes first, the run ends with a new kind, NeverStable, and writes no rows. I am reusing the StabilityFigures from the stability module instead of adding a second drift calculator in the run. That way the page's stability window and the run agree on what "stable" means. Each RunObservation therefore carries the dew point's and temperature's figures and a stable flag, filled in by the page. The summary texts gain the figures over the whole run. This means every brace-initialised RunSummaryTexts in the tests needs two more empty members.

Four columns follow the existing ones: DP/FP drift per minute, DP/FP SD, T drift per minute and T SD, in the run's temperature unit. That gives K in the °C case and °F in the °F case, and the header strings have to show this exactly. Every header expectation changes with it. I am putting the °C heading in one constant in the test so the two places that check it cannot drift apart. The interrupted-before-any-row case now has to end on "T SD[K]". The summary gets a "Stabilność w czasie serii:" block. It ends either on "Stanowisko stabilne przez całą serię" or on a count like "Stanowisko niestabilne w 3 z 3 pomiarów". The existing channel-rows test feeds observations without stability, so every one of its rows counts as unstable.

Edge cases I am covering. While the run waits, the progress line should read "czeka na stabilność: niestabilne: …" and end with "; najdłużej do HH:MM", so the operator knows the deadline. A NeverStable ending has to write its reason into both the series and the channel file: "Seria nie rozpoczęta: brak stabilności w ciągu N min; niestabilne: …", with numbers using the point, as the file header comment already requires for run files. The run-ended handler must still fire exactly once. The dialog's stored wait versus the current wait follows the folder's rule: only "Zamknij" keeps it.

For tests, I am writing a new virtual-time test using VirtualStation, with a 60 s stability window. In the first case the DP30 ramps at 0.5 K/min for 120 s and then holds, with a 30-minute limit. The run must complete, and its first row must come no earlier than the ramp's end. Its cells must be 20.000 and 11.00, with an empty RH because there is no pressure, and all four stability cells must be within 0.02. The series must end "stable throughout". In the second case the ramp never stops, with a 2-minute limit. The run must end NeverStable with zero rows and the reason in both files. In both cases the progress line is sampled at 90 s and must carry the right deadline.

The MissingObservation test's exact-content expectation also changes to the new °F header. Its single row stays "1\t212.000", since the stability cells are probably written only when present. That still needs a look in the writer.